The board class is narrowing its public surface: most saved play counters and several members are no longer public. The play-test fixture still builds and reads the board directly, so it needs a way to reach that internal state and keep compiling and passing.

Today the play fixture includes the board header and holds a std::unique_ptr to GAME::PUZZLE_PIECES_SYSTEM. MakeBoard constructs that board, calls Init and CutPieces, and then sets state to 4. Elsewhere the board now privately inherits PLAY_COUNTERS. Only a handful of counters, such as score, joins and playTime, are pulled back to public with using-declarations. Members like pieceCount, borderType, scoreCounter, input and features leave the public section, probably into the protected part. Tests that poke those fields directly lose access.

I could make those fields public again or add friend declarations for each fixture. Both would undo the point of hiding them. Instead I'll have all board tests share one test-side subclass, BOARD_UNDER_TEST, from BoardUnderTest.h, which can re-expose protected state. Its namespace placement still needs a check, since the old type was qualified with GAME::.

In this fixture that means swapping the include, the make_unique call and the member's type. The other board, trophy and dataset tests are being switched the same way. The existing play tests should pass unchanged, which pins down that the subclass behaves exactly like the board.